The sound system calls its IClientFramework pointer a "registry" in its constructor, member, accessor and factory functions, while the object is the client framework everywhere else. The sound code also logs errors with a bare local constant for the error level instead of the project's shared log level. Naming and logging in the sound code should match the rest of the client, so readers and callers aren't misled.

Today SoundSystem keeps an IClientFramework* named registry, hands it out through GetRegistry(), and takes it under that name in its constructor, CreateSoundSystemOn and CreateSoundSystem. The type is IClientFramework and other code, such as the effect file loader, already calls the same thing a framework. So the name is simply wrong, and it spreads: Sound.cpp has a Registry() helper that reads CurrentSystem()->GetRegistry(). Both sound source files also define constexpr int level_error = 2 for Log calls. That is a duplicated magic number, where the shared LogLevel header gives a named LogLevel::Error.

I'll rename the parameter, member and accessor to framework and GetFramework(), and rename the helper in Sound.cpp to match. I'll also switch the Log calls to LogLevel::Error and drop the local constants, which means adding the LogLevel.h include. I won't keep a GetRegistry alias, because it would keep the confusing name alive. Any other callers of GetRegistry() still need a grep and an update. Behaviour doesn't change: a null framework still runs silently and Load still falls back when there is no cache. So the existing tests should pass once they build, and the key check is that the Log messages still come out at the error level.